Every test and benchmark carries its own copy of the code that points the per-user config and runtime folders at a temporary directory. The copies have drifted: some never create the config folder, and one never creates the runtime folder or sets its permissions. All of them should share one helper that behaves the same everywhere.

In this fixture's constructor I set XDG_CONFIG_HOME and XDG_RUNTIME_DIR to "config" and "runtime" under m_root. I also create both folders and restrict runtime to owner read, write and execute. Other suites repeat the same steps. The benchmark mains skip creating the config folder. The rich-edit test sets the two variables and creates neither folder. Two helpers named isolateUserFolders already exist, one in memotest and one in vavo::testing, and they differ from each other. That drift is the problem.

I will keep a single vavo::testing::isolateUserFolders in a shared UserFolders.h. It makes both folders, tightens the runtime folder's permissions and sets both variables. Every call site calls it, and the two old definitions go. The memo tests move from memotest:: to the shared name. The cattest wrapper keeps its static QTemporaryDir and forwards to the helper. The helper takes the QTemporaryDir by const reference, so both static and member directories work. A test should check that both folders exist, that runtime has owner-only permissions and that both variables point there.